A ROM download can now move on to another mirror of the record when one fails, but the saved identity of a partly downloaded package only describes the path and what the server answered. Mirrors often serve the same path, so a validator from one mirror could wrongly vouch for bytes on another. The identity should record which mirror gave the answer and tell mirrors apart. Side files written by older agents, which name no mirror, must still resume.

PackageIdentity is serialized into a side file of key=value lines and read back with parse. The existing round-trip test shows an older file with only path and size parsing, and a negative size being rejected. Once the download moves between mirrors, two mirrors can answer the same path with the same size and their own validators. Nothing in the identity shows which mirror those validators belong to, so samePackage could let a resume on a second mirror trust a tag issued by the first. Adding the path or the size cannot help, because mirrors share both. Only the mirror's base URL, port included, tells them apart, so the identity needs its own mirror field.

Serialize has to write the mirror, and parse has to read it back unchanged. When both sides name a mirror and the names differ, samePackage must return false; a different port alone counts as a different mirror. When the stored identity names no mirror, as an older agent's file does, the bytes still belong to the task, so an empty mirror must not break the match. The tests should cover the round trip, the port-only difference and the older file. I still need to check that the download code fills the field from the mirror it is on.